The record-ahead prefetching in MergeByText also prefetches each record's entry in classes.ofRecord, and its comment describes that extra step. The loop should prefetch only the record, plus its tag characters, as before. Merging must produce exactly the same result.

MergeByText walks the records in the time order given by SortedKeys. Since the records lie in line order, this access jumps around in memory. To hide that, the loop looks kAhead (8) keys ahead. For that record it calls AskForRecord and also issues __builtin_prefetch on &classes.ofRecord[ahead]. For the record kAhead / 2 keys ahead, it prefetches the characters of its Tag(). The comment says the record "and its text's number" are asked for early. I want to drop the classes.ofRecord prefetch and keep only AskForRecord at that distance. That leaves the loop with one hint per stage. I still need to check how the loop body uses classes.ofRecord, to be sure this hint is probably not earning its place.

A prefetch is only a hint, so removing it cannot change what gets merged. The bounds guards stay the same: k + kAhead < keys.size() for the record and k + kAhead / 2 < keys.size() for the tag. Near the end of the keys, nothing reads past the array. Once the guard has only one statement, it can sit on one line. The comment has to stop mentioning the text's number and speak of the record alone. A test should pin down that the merged list and gatheredTagsOf come out identical to before, for both small lists (fewer than kAhead records) and larger ones.